The codebase is inconsistent about where the pointer and reference markers go in declarations. Most code attaches them to the variable name, as in `State &state` or `QWidget *parent`. The project wants them attached to the type instead, as in `State& state` and `QWidget* parent`, and wants this across the benchmarks, the tests and the UI header. Mixed styles make diffs noisy, and they let an automatic formatter flip lines back and forth. The result should be a purely cosmetic reformat that leaves behaviour, names and comments unchanged.

This file is the benchmark for MatchBoundProof. Every function takes `benchmark::State &state` with the ampersand on the name: ProveRepeatedly, FromRules, and each BM_ entry point in the give-up and success groups. FromRules also takes `const Lines &rules`, and ProveRepeatedly takes `Prover &p`. The logic is fine. The only issue is that this spelling disagrees with the type-attached form the project is moving to. The same pattern shows up in the prover tests (`Prover &p`, `RuleTable &t`, `Word *w`, lambdas taking `const Word &w`) and in the MainWindow header, which has QWidget, QPlainTextEdit and a long list of widget pointer members.

The cause is simply that no formatter setting has enforced pointer alignment. The code was probably written with right alignment and it was never corrected. I could hand-edit only the files people are currently working in, but that would leave the inconsistency in place elsewhere. The better way is to set the alignment once in the formatter configuration, which still needs a look, and then reformat everything in one go. That keeps this change cosmetic and lets future edits stay consistent without extra thought.

The edge cases are few, since these are token moves only. I need to watch range-for declarations like `for (auto &b : *w)` and `for (Word *w : {...})`, lambda parameters, return types like `Prover &prover()`, and static declarations like `static QStringList Lines(const QPlainTextEdit *memo)`. Default arguments such as `QWidget *parent = nullptr` must keep their defaults, and the member initialisers `= nullptr` must stay. Expressions like `*p` in `ProveRepeatedly(state, *p)` or `(*w)[i]` are dereferences, not declarations, so they must not change. Multi-declarator lines would be awkward under left alignment, but none appear in what I'm touching. Comments, such as the one about problem std-0137 with its 784 transitions, stay exactly as they are.

Beyond this file, the removal-loop test, the weighted-interpretations test, the saved-slot and strip tests, and the MainWindow header all need the same treatment. Any matching source files should probably get it too, so that declarations and definitions read the same. I also want the reflow not to change wrapping anywhere it matters: for example, BM_GiveUp_SelfEmbedding still fits on one line after the move.

There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks behave as before, and that running the formatter over the tree afterwards produces no further changes. That second point is what pins the style in place.